When SDL can no longer wait for events at all, the program should not treat that like a quiet timeout and loop on. It should print one line and exit with a failure code, the same way it does when the platform cannot start.

The helper under SdlPlatform::WaitEvent takes the next SDL event, waiting until a deadline (forever without one). It returns false only when none came in time. SDL probably reports a wait it cannot make the same way it reports a timeout, so a broken wait looks like "no event yet". The GUI loop may then spin or stall with no word to the user. PlatformError already carries the single line printed before a failing exit when the platform cannot start. Reusing it for a dead event wait gives one exit path instead of a second error type. So I am widening its comment and documenting on WaitEvent that it throws.

The real check belongs in the implementation, which has to tell a wait SDL cannot make apart from a plain timeout. With a deadline, a timeout must still yield an empty optional. The end-notice watcher is moving to sigwaitinfo in the same pass, so an end notice still ends the program in order. A test should force the wait to fail and check that the program prints one line and exits with a failure code. It should also check that an ordinary deadline still returns no event and does not throw.